The check for whether a folder is a protocol work folder (Report/Temp<n>/) silently answers "no" when a Report folder cannot be listed. Callers then act as if it were an ordinary folder. A schedule could name a folder that every Start empties, and a protocol's whereabouts could go unreported. The check should report that it could not decide, so that each caller refuses, keeps the protocol open, or names the folder. Separately, start-up should get the list of folders where protocols write names of the program's own, so it can tidy what a cut-off write left there.

Today IsProtocolWorkFolder returns a plain bool. It matches the resolved folder's name against ^Temp\d+$ under the resolved Report path. Past the name match it probably also looks into the Report folder for something that leads to the folder. When that listing fails, the bool can only say false, and "false" reads as "certainly not a work folder". That is the wrong default everywhere it is used. So I am making it return 0 or the error number, with the answer in an out-parameter isWork that is cleared first.

Each caller then chooses its own meaning for "unknown". ParseScheduleLine refuses the RESULT_PATH with its own message. CloseNow returns and leaves the protocol open. TellFilingFailure names the folder in the log when messages are diverted. The header needs <QStringList> for a new ProtocolStartFolders(), which lists the work folder, Report/ and the filing folders for the start-up tidy. Tests should cover a Temp<n> name under Report, a link that resolves to one, and an unlistable Report folder giving a nonzero error with isWork false.